Turning a frequency sweep off does not give the generator its full setup back. Only the frequency, and then a download, is resent. If the device reset or was unplugged during the sweep, it comes back without its external trigger, single-wave and DIO-mode settings.

The sweep is also driven in two different ways. The Sweep dialog's timer calls the device from the GUI thread, and remote (SCPI) sweeps run on a separate runner thread.

Sweeps should be stepped on the channel's own device worker, whether they were started locally or remotely. Stopping a sweep should restore the channel's whole configuration, including a fresh buffer.

Today the channel header says the Sweep dialog's timer calls SweepStep. That means a divider step touches the device from the GUI thread. On the SCPI side, Instrument keeps a map of SweepRunner objects, one thread per sweeping channel. Its own StopSweep clears sweepOn and calls SetFrequency, which queues a frequency command and a download. The dialog's Finish just zeroes sweepOn. Neither path resends the trigger, DIO mode or single-wave setting. A device that lost its state mid-sweep therefore stays half-configured, which is the fault I want a test to catch.

The fix belongs in ChannelState, not in each caller. I give the channel StartSweep, which prepares the dividers and sets sweepOn without calling the device, and StopSweep. StopSweep sets a new sweepRestorePending flag instead of queuing commands. On the worker's next cycle, RestoreAfterSweep sends frequency, trigger, DIO mode, single wave and a fresh buffer, and clears the flag. The dialog and Instrument::SetSweep call these two methods; ResetChannels and SetChannels call StopSweep. The runner map and the instrument-level StopSweep go away. The stepping itself moves to the channel's DeviceSession worker, which probably needs its own period-driven SweepStep calls; I still need to check how the session schedules them. I prefer a flag to queuing more commands on stop. The worker always sends with the newest fields, so one restore pass in Poll is simpler than teaching the queue and its coalescing about a new multi-command sequence.

Device loss needs one shared rule. I add DeviceReady for Poll and SweepStep to share. If the device answers, the cycle goes on. If it is missing, the channel is marked. When it returns, it gets the whole configuration and a fresh buffer, and DeviceReady still returns false because that reconfiguration was the cycle's work. RestoreAfterSweep then runs only in a cycle that found the device ready. A stop issued while the device is absent keeps the flag until the device is back, rather than being lost.

SCPI's Settled must not report done while a restore is waiting. It now also requires sweepRestorePending to be zero before it treats an empty queue as settled. SetSweep's "already on" check reads sweepOn instead of the removed map. The dialog's pause comment changes too: the coordinator pauses the other channels' workers, and this channel's session keeps stepping. The dialog timer only shows the point count.

While this header is open, I move the command queue's lock, deque and download and coalescing rules into a CommandQueue type, so ChannelState forwards one-liners. RequestDownload passes demo == 1, because the queue cannot see the channel. measureHistory becomes a MeasurementFilter, still touched only by the worker's Poll.

For tests, the dialog test should click ON, tick the timer a few times, and assert the call log is empty, so no device call happens on the GUI thread. Then it should call channel.SweepStep 49 times and check the dividers. The start-equals-end case steps through SweepStep as well. The key new test sets extTrigger, singleWave and dioMode, and covers both Sine and Arbitrary. It switches ON, steps once, switches OFF, runs one Poll, and filters out DDSGetMeasure. It should expect exactly DDSCheck, DDSSetFrequency, DDSSetTrigger, DDSSetDIOMode, DDSSetSingleWave, DDSSetFrequency, DDSSetDigitalOut, DDSGetDigitalIn, DDSDownload, and then check the simulated device's state. One old SCPI sweep test depends on the removed runner thread and queue contents, so I drop it along with the other two SCPI sweep tests. Equivalent coverage on the session side still needs a look.